Getting a generated procedure's SQL in the tests takes two calls: one to cut the procedure out of the generated file, and one to run it. The cutting only knows End Function and End Sub as endings. One call that takes the file text and the procedure's header line is wanted.

Right now procedureText finds "\r\n" plus the header and ends the slice at the nearer of "\r\nEnd Function" and "\r\nEnd Sub". For any other ending, such as End Property, the slice runs into later procedures. The length end - start also keeps the "\r\n" that begins the end marker. buildSql then parses that slice again line by line. Nothing calls procedureText except through buildSql, so I am folding it in. buildSql will take fileText and header, throw "no procedure " plus the header when the header is missing, and stream from just after the "\r\n". The loop already joins continuation lines into statements, so I can stop it at the first statement that starts with "End " and is not "End If". That catches every procedure ending without listing them, and needs no offset arithmetic.

I also have to update the declaration and its comment in the header, and the sql lambda in GeneratedSqlRoundTrips, to the three-argument form. The "builds no lsSQL" error stays. A test should check three things: a header that is not in the file throws, a Sub and a Function each stop at their own End line, and statements from the next procedure never reach lsSQL.